When a rule puts its processes under one shared limit, the details pane only tucks "together N %" into the chart's accessible description. Nothing visible says the processes are capped as a group. Users need a plain line that states their combined share of the machine and whether they share a limit or are suspended together.

Right now sample() builds the accessible description from each row's share. If the last value of model.total() is a number and not NaN, it prepends "together %1 %" to that list. The total is NaN when there is no shared value yet, and the new test pins that down before any sample is taken. So the family total exists, but only screen readers hear it. Sighted users see separate per-process shares and no sign that one limit covers them all.

I'll keep the same condition, a non-empty total whose last value is not NaN, and use it to drive a visible ui->total label. The label is hidden whenever there is no total, so rules without a shared limit keep their current look. The text uses a plural-aware %n with model.rowCount(), the formatted share, and model.cap(). A positive cap reads as "under one limit of X %". Any other cap reads as "suspended together", which probably means a cap of zero. The form needs a total label, and model.cap() needs checking. The test confirms the total equals the sum of the two histories after sampling.